When I generate a rib series into a folder that already holds an earlier series of the same root and tip airfoils, Replace only overwrites the files the new series writes. If the earlier series was longer, or in the other unit, its extra rib files and its old summary stay in the folder. They mix in with the new ribs and are easy to mistake for part of it. The replace question should name the files that would stay and how many there are. After Replace, it should offer to remove them, and that removal should happen only once the new series has been written.

Today `ExistingSeriesFiles` checks only the paths `SeriesPaths` produces for this job, so the replace question counts only files that will be overwritten. A series of five ribs followed by one of three leaves R04, R05 and the five-rib summary behind, and the user is never told. To find those files I have to scan the folder for names that follow the series pattern for the same `rootName&tipName` prefix and drop the ones this job writes. I'll add `EarlierSeriesFiles` beside `ExistingSeriesFiles`, and it returns the paths sorted so the message and the tests are stable.

The matching needs care. Rib names are the prefix, then the first letter of the localized rib word, then a number, then an optional "in", then ".dat". The rib word changes with the language, so I can't match a fixed letter. I accept exactly one leading character, measured as a whole UTF-8 sequence of one to four bytes from its lead byte, and that character must be followed by at least one digit. A name with no digits, such as "clarky&naca0012Rx.dat" or the bare prefix ".dat", is rejected. So is a name like "other&naca0012R04.dat" with a different root, because the prefix match fails. Summaries are the prefix followed by "_C0_C1_N.txt". I require exactly two underscores after the leading one, with the last part all digits, so a name with a fourth part doesn't match. Directory entries that aren't regular files are skipped, and an iteration error simply ends the scan.

I'd rather not change what Replace overwrites or delete anything silently. The user may want the old files, so they are only listed and offered for removal. The removal question defaults to No, and the files are removed after the write succeeds. `GenerateSeries` fills `leftBeside` only when `existing` is non-empty, and `AskReplace` now takes the whole result. The new message texts need language keys 48 and 49.

The test should write five ribs, then three, and plant decoys: another root, a name with no number, a four-part summary, and notes.txt. It should also plant an inch-series rib. It then checks that `leftBeside` is exactly R04, R05, R07in and the 200_100_5 summary in sorted order, and that the question lists them with the count. Answering No to the removal question must keep every one of those files.